When a split stops partway, whether from a fault, a full medium or a user cancel, the descriptor file can stay on disk beside an incomplete set of parts. A later join could then be misled into treating that set as complete. The descriptor should remain only when every part it names is there in full.

The fault-loop test injects a fault at each point of a split. It checks that no success message appears and that every part still on disk matches the right slice of the source. When the descriptor film.KDM is present, it only checks the descriptor's text ("bin", 3, the size). It never checks that all three parts are there. So a run that ends with film.001 and film.KDM would pass, even though that descriptor promises three parts and would mislead a join.

The split's cleanup is meant to remove the descriptor of an incomplete set, as the full-media and stop tests expect. To pin that down in this test, I count the parts that exist while the loop already checks them. Where the descriptor survives, I require that count to equal 3. The check belongs here and not as a separate pass, because the loop already walks parts 1 to 3. The existing content check per part stays as it is.